The main window is only partly wired up. A database that requires log-in cannot be opened at all, because this version says it cannot log users in yet. The menu commands that belong to other screens (change password, user management, backup, restore) do nothing from here. The quick menu has no pictures, report commands stay enabled even for users who lack the right to run them, and there is no About box or compact command. Closing the main window should store its size and end the program, even when other windows are still open. Until these are in place, the program cannot be used day to day.

Today the main window's header keeps a few individual pointers: m_mnuUpdateDatabase, m_munPasswords, m_mnuChangePassword and m_mnuusrmanagement. It also has a static list of quick-menu captions and a constructor that takes only a parent. Nothing connects a menu entry to a screen in another module. The startup code also replaces log-in with a message saying this version cannot do it, and then refuses to open the database. Every command I add this way means another member and another accessor. The window also has no way to reach the admin screens without including them directly, which would tie the shell module to every other module.

I plan to have the window take a MainCommandTable. This is a mapping from command name to handler, and main() fills it from the modules it links: mnuChangePassword, mnuusrmanagement, mnumakebackup and mnurestorebackup. The window adds its own handlers for compact, update database, About and Exit. I could keep adding QAction members and include the admin headers in the window. But the name-keyed table keeps the window free of those modules and makes the menu tree data-driven. To match, I replace the separate pointers with QHash lookups by object name, m_actions and m_menus. The existing accessors mnuUpdateDatabase(), munPasswords() and mnuusrmanagement() keep their signatures and become lookups, so their callers don't change. The constructor's table parameter has a default, so existing code that constructs the window without arguments still compiles.

Rights checking moves into a public CheckRole(). It walks a table that pairs each UserRights member with the report commands it allows, and disables those commands for the run. Two edge cases need care. Some rights cover several commands, and some of those names are submenus (munInspectiondate, munLicenseDate) rather than actions, so the lookup has to try both hashes. Quick-menu entries whose command is disabled should look greyed. That is why I keep a separate m_imgQuickMenu list next to m_lblQuickMenu, and why changeEvent is there to re-grey them if the palette or enabled state changes. The labels are not buttons, so clicks go through an eventFilter that calls runQuickMenu with the entry's index.

Ending the program becomes a signal. closeEvent stores the size and then emits programEndRequested, and so does File > Exit. main() connects that signal to QCoreApplication::exit(0), so the program quits even while independent top-level windows are still open, which lastWindowClosed would not do. Log-in now goes to frmLogin::ShowLoginForm. The dashboard gains LoadData, which emits dataLoaded, so the window can refresh after compact or a schema update.

Tests should check three things. First, a command with a handler in the table runs that handler when its menu action triggers. Second, a command without a handler is probably left disabled, which I still need to confirm in the implementation. Third, after CheckRole, each command whose right is false is disabled and the others stay enabled, including the two-command rights such as EqCountSheet. I also want a test that closing the window emits programEndRequested exactly once, and that a click on a quick-menu label reaches the handler for that entry's index.